The end-to-end tray tests that run against several panel hosts (trayer, tint2, i3bar and others) each carry their own copy of the same setup. That copy seeds three separators, captures an empty screen, finds glyphs, checks contrast and the left-click menu, starts Gapsel with platform logging, idles, and names the parameterised instances. The XEmbed tray test repeats all of this almost word for word from the separators-on-host test, and it writes the stored list as a hand-built preference string. Move this shared scaffolding into one place. The tests should keep checking exactly what they check now, and future host tests should be cheaper to write.

Right now XEmbedTray derives from both e2e::DesktopTest and WithParamInterface<std::string>. Its SetUp seeds the `|`, `—`, `·` characters through seedSeparators, asserts the count and takes a settled empty screenshot. It then defines its own check wrapper around hostCheck, keeps members for seeded, empty and a gapsel Program, and computes glyphs with glyphsIn against the host's tray rectangle. SeparatorsOnHost does the same seeding and keeps the same members. It also has glyphs, contrasts and a checkLeftClick that are nearly identical to the inline left-click block in XEmbedTray.

My plan is to pull the common parts into a SeededHostTest base in the desktop-test support. Its SetUp seeds the list and captures `empty`. It also provides check, glyphs, contrasts, a name-based checkContrast that takes a screen and a minimum, and checkLeftClick. Alongside the base go three free helpers. nameOfHost is the INSTANTIATE name generator. startLogging inserts the QT_LOGGING_RULES for gapsel.platform.info and starts with forwarded output. idle(ms) wraps processEventsUntil with a false predicate. XEmbedTray then shrinks to docked(), shownOnce, writeList and checkHandover. Since `seeded`, `empty`, `gapsel` and `seededCharacters` now come from the base, the support header has to declare them. I still need to confirm that the header carries them.

I'd rather use a base class than free functions for everything because glyphs and check depend on fixture state: the empty screenshot and the host. Passing that state around would just move the noise. Starting Gapsel is a different matter. SeparatorsOnHost starts it in SetUp with a plain environment, while XEmbedTray starts it mid-test with logging and measures time from launch. So the base must not start Gapsel. SeparatorsOnHost keeps its own SetUp override that calls the base and then starts the program.

writeList currently builds a `separators -array` string with JSON-ish records by hand. I'll switch it to a list of StoredSeparator and a writeSeparators helper. That way the quoting lives in one place next to the seeding code. The ids stay the same: seeded ids while they last, then the fixed 0F3C2A51… id for a new entry. I still need to check that writeSeparators produces the same defaults write as the old string. The greeting-gap computation, the minimum of the two absolute edge distances, becomes gapBetween, and the `< 40` bound stays as it is.

There are a few small behaviour differences to watch. checkLeftClick now takes glyphs from the screen it is given and clicks the first one. The old inline code used the glyphs from the earlier screenshot and then took a fresh screen. Passing desktop.screenshot() keeps the click on the current frame, and the icons should be docked by then. The left-click detail message changes to the shared wording, which is fine. The contrast check still uses a threshold of 3.0 and the panel rectangle. Because the drawn glyphs are a local named `drawn`, they no longer shadow the inherited glyphs() method. The TestEnvironment include drops out of this file because idle covers it.

For verification, every instance, trayer, tint2 and i3bar, must still report the same named checks: order, contrast, greeting, left-click, new-char-remove and no-alert, plus the handover checks. The test names must stay the bare host strings so existing filters keep working. I'll run the suite once per host and compare the reported check names and results with the current ones. That should show that the refactor moved code without changing any verdict.